Every time the table is painted, the whole cloth is repainted, and the framebuffer only records which rows were touched. Because of that, the platform presents the full width of every touched row even when only a few pixels changed, for example when one ball moves by a pixel or the aim guide is redrawn. Painting and presenting should be limited to the parts of the cloth that actually changed. The resulting picture must stay identical, pixel for pixel, to what repainting the whole cloth every time produces, so that the existing sameness checks keep holding.

At present the framebuffer keeps its damage as one band of rows, [top, bottom), and Touch only widens that band. FillRect, and through it FillSpan and FillDiscRow, as well as DrawLine, record just which rows they touched. DrawLine first collects its own top and bottom and calls Touch once at the end. TakeDamage hands the band over and resets it to {0, 0}. The platform therefore presents whole rows. PaintCloth has no memory between calls, so it repaints every cloth row each frame.

The fix needs two kinds of bookkeeping, and they must stay separate because they are cleared at different times. The first is damage for the platform. It has to say, row by row, which columns were written since the last TakeDamage. So I am turning Damage into a class that holds a per-row span of columns plus the overall row bounds. It gets Add, Has, Empty and ForEachRun. ForEachRun walks down the rows, groups consecutive damaged rows into a run, and unions their columns, so presentation can still work in a few rectangles rather than one per row. A static All() replaces the constructor's {0, kPanelTop}, so the first present still covers everything. The second kind is a written-columns record per row, reset by ForgetWritten and readable through Written(row). PaintCloth needs it to know when another painter, such as the aim guide or the rails, has written over cloth columns since the last cloth paint. Folding this into damage would not work, because the observer or platform takes damage on its own schedule.

PaintCloth also has to remember how each ball looked when it was last painted. I am keeping that in the framebuffer as a ClothRecord holding a valid flag and ten Disc entries (onTable, cx, cy, colour, compared by value). That places the record next to the pixels it describes, and it starts out invalid, which forces a whole paint first. I am also adding a wholeAlways flag so tests can ask for the reference behaviour, where the whole cloth is repainted every time. Windowed repainting then needs FillDiscRowWithin, which clips a disc row to a column window. That lets balls crossing a repainted window be redrawn only inside it, in the same order as before.

Touch now takes left and right. FillRect passes right - 1 because its right bound is exclusive while the spans are inclusive. DrawLine touches each plotted pixel as it goes, which keeps the columns exact instead of guessing a bounding box. Each row's empty span is left greater than right (kClientWidth and -1), so min and max simply absorb the first write. Has checks both the row bounds and the span, so a row inside [top_, bottom_) that was never written is skipped and ends a run. The per-row arrays are sized kPanelTop, and rows are already clamped below kPanelTop before Touch is called, so indexing stays in range.

Edge cases I need to handle: a ball leaving the table or changing colour without moving, and a ball partly off the cloth under the rails. Both the old and new disc positions must be marked. A fresh framebuffer has no valid record and must paint in full.

The test that matters is sameness. I will run a script once with wholeAlways set and once normally, then compare the framebuffer after every handler, including nested ones, by fingerprint, and byte for byte at the end. That observer will take the damage itself and rehash only the damaged rows, which also exercises ForEachRun.